The recall-message key can't be rebound through the options file, so players are stuck with its default. Make it choosable like the other actions. A player who keeps every default key must still get the same options text as before, because demos record that text in their header.

Today playerOptionsText writes one line per entry in choosableActions, which lists seven actions, followed by the two volume lines. Demos store this text in their header. If I simply add recall as an eighth choosable action, every run with default keys produces an extra "recall tab" line, and its header stops matching the demos made before recall existed. So the recall line should be written only when the player's keys differ from defaultActionKeys. I'll add a small sameKeys helper that compares the key count and then the keys. I'm not skipping default lines for every action, because that would also change the text for the existing seven actions. Recall's default is tab, so the keyboard table needs SDLK_TAB, and the header comment's action count goes to eight.

The test should confirm three things. First, the default text has no "recall" in it and the key is "tab". Second, after applying "recall r" the line appears between pause and musicVolume, following the order of choosableActions. Third, a fresh rig reading that text back ends up with recall on "r".